The main window is bare today. It has no title bar of its own, so the app title, icon, current file path and modified state are not shown. The user account link does not exist: the getter returns null and updates are ignored. Calls to show or hide a notification do nothing. There is no shadow border around the window. The window needs a working title bar that carries the notification bar and account link. It also needs shadow edges that show whether it is active and disappear when it is maximized or full screen.

Right now MainWindow only turns on drops and creates ICore. Every UI-facing hook is a stub. getNotificationBar and getUserAccountLink return nullptr, and updateUserAccountLink, showNotification and hideNotification have empty bodies. updateShadowBorderFrame, activationChangeFiltered, createBorders and removeBorders also do nothing. So any caller that reaches for the notification bar or account label gets null, and the window has no edges or title bar. The signals updateWindowFilePath and updateModified are already emitted, but nothing listens to them.

I'll build an IMainMenuWidget in the constructor from the title macro ZELTO_APP_TITLE and an icon from IUi::getIcon, and install it with setMenuWidget. That widget owns the notification bar and the account label, so the getters, the link update and the notification calls can all forward to it. I'll connect the two existing signals to it, and route the label's linkActivated back into userAccountLinkActivated. I could place the notification bar in the central area instead, but the title bar is always present. Keeping it there means the bar survives whatever replaces the central widget. showNotification will also log non-empty text through qInfo, which gives a trace when the bar is missed.

For borders, createBorders makes four IShadowBorderFrame instances, one per side, and it runs from extensionsInitialized just before show. The borders are probably separate windows that follow the main window. Because of that, the main window's own activation events are not enough: focus moving to a border frame also counts. So I'll install an EventFilter on the whole application and forward its activationChangeFiltered both to MainWindow and to each border. MainWindow's handler calls updateShadowBorderFrame with isActiveWindow(). Move and resize events call it with true.

The edge cases follow from ordering. Move and resize events can fire before createBorders has run, and again after removeBorders. updateShadowBorderFrame therefore returns early if any slot in m_pBorders is null. m_pBorders must start out nulled in the header, and I still need to check that. Within that function, borders are hidden whenever the state includes maximized or full screen, since there is no edge to drag. removeBorders disconnects each border from the filter, closes it, and nulls the slot, so a second call is harmless. closeEvent calls it before accepting. changeEvent watches WindowStateChange and XORs the old and new states to tell the title bar only when the maximized bit actually flips. It checks m_pMenuWidget first because state changes can arrive during construction. The destructor disconnects and deletes the event filter before ICore goes, so no activation signal lands on a half-destroyed window.

Other pieces have to exist alongside this. The header needs m_pMenuWidget, m_pEventFilter and the four-element m_pBorders. IMainMenuWidget has to provide notificationBar, accountLinkLabel, setAccountLinkText, updateMaximized and the two update slots. IShadowBorderFrame has to provide updateBorder and activationChangeFiltered. The build must define ZELTO_APP_TITLE, and the icon resource must be present. I also need to check where the frameless window flag is set.

Tests should pin down the following. getNotificationBar and getUserAccountLink return non-null after construction. showNotification makes the bar visible and hideNotification hides it. updateUserAccountLink changes the label text. Move or resize before createBorders and after removeBorders does not crash, and calling removeBorders twice is fine. Maximizing hides all four borders and restoring shows them again. A maximize toggle reaches the title bar, but a change that leaves the maximized bit alone does not.